A lossy WebP file can declare a huge picture, up to 16383 x 16383, while holding only a few bytes of frame data. The loader still sets aside the full pixel buffer and hands the decode to libwebp, which spends memory and time on a picture that cannot be in the file. Such files should be turned away at once as far too short for their size, before any buffer is made. Genuine lossy pictures must still load, including libwebp's smallest output at quality 0. Lossless and animated files must load as they do today.

Today LoadWebp reports "the file ends early" only when the RIFF size runs past the data. After that it makes an uninitialized Bitmap32 of the full width and height and decodes into it. Nothing compares the frame data against the declared size. The error path already has FarTooShort for this kind of result, so I only need a lower bound for the frame and a way to find how many frame bytes the file really holds.

For the bound I use VP8's key-frame structure. Every 16 x 16 macroblock codes its prediction modes with fixed probabilities, which costs at least about 3.4 bits, and libwebp at quality 0 on a single colour still spends about 3.66. Asking for one bit per macroblock, rounded up to whole bytes, stays well below both, so no real encoder output should be rejected. I apply this only when features.format is 1 (lossy) and the file is not animated. VP8L has no such floor: one colour of any size can be 38 bytes. Truncated lossless data also stops libwebp at the first missing bits, before it fills the buffer, so a size check there would only reject good files. Animated frames sit inside ANMF chunks, so a top-level search would not find them anyway.

To count the bytes, I walk the chunks from offset 12, up to kMaxChunks, the way ReadOrientation does, padding odd sizes. For the first "VP8 " chunk I return the smaller of its declared size and what remains in the data, because a chunk can claim more than the file holds. This also covers extended files where VP8X and ALPH come before the frame. If no such chunk turns up within the limit, I skip the check rather than guess. The walk needs std::min, so I include algorithm.

The tests need real encoder output, so a helper that makes a one-colour WebP through libwebp (lossy at quality 0, lossless at level 0) belongs in the test utilities. The tests should pin down four cases. A large one-colour lossy picture still loads. The same picture with its VP8 chunk cut short, or with a forged large size, gets FarTooShort. A tiny lossless one-colour picture still decodes.